Every GUI test that starts the program without preparing its own product database makes the program build the example database on first start. That is slow and is repeated for each case. Such cases should start on the examples without paying to build them each time.

Right now ProgramFixture::launch returns early for Launch::Later. Otherwise it calls StartProgram straight on the fixture's temporary directory. When no Produtos.MDB is there, the program probably creates and fills the example database itself at first start, so every case pays that setup cost. The test support already has CopyExampleDatabase, which other suites now use to copy a ready example database into place. So at launch I check whether Produtos.MDB exists in m_dir's path, and if it does not, I copy the example database there before starting.

The existence check matters. A case that prepared its own database, or left one from an earlier step, must keep it and not have it replaced. Launch::Later stays untouched because it returns before the copy. Since the program then finds a database already there, I should make sure nothing else relies on the first-start creation path happening inside these cases. A test should confirm that a default-launched case sees the example products, and that a case which wrote its own Produtos.MDB before launch still sees its own data.